The editor has no way to have tags coloured as I type; colouring happens only when I run the tag colouring command by hand. It also cannot show line numbers beside the text. I want two on/off options in the View (表示) menu: one that colours tags as I type, and one that shows line numbers. Both should start off, apply to every open document window at once, carry over to windows opened later, and be remembered in the profile between runs. Turning automatic colouring off should leave the colours the last colouring run produced.

Today CZuApp registers New, Open, Print Setup, About, the recent files and Exit in registerCommands. It reads only the recent file list and Settings/PreviewPages from profile_ in start(), and saveProfile writes back only those. So the app holds no state for either option. The two new commands, cmd::ColourWhileTyping and cmd::LineNumbers, are declared as App-level commands. Their handlers therefore belong here, not on a view or document. They have to work with or without an active document, and they have to reach every window.

I'll keep two plain bools, colourWhileTyping_ and lineNumbers_, both defaulting to false. The handlers flip them through setColourWhileTyping and setShowLineNumbers, which the main frame can also query to set the checkmarks in updateCommands. Each setter walks documents_. For colouring, it tells each document's marks() object to switch on or off and calls update on every view's viewport so the change repaints. For line numbers, it calls setLineNumbersShown on each view of each document. Both setters then call saveProfile, so the choice survives a crash or a forced quit and not only a clean exit. When colouring is switched off I deliberately do nothing further: the colours stay as a tag colouring run leaves them, and I'll say so in a comment.

Documents and views created later have to pick up the current state. I could query the app from inside CZuDoc or CZuView, but pushing the state down at creation time keeps those classes independent of the app. In adopt, a new document gets setColourWhileTyping(true) on its marks when the option is on. Since the marks start off, nothing needs doing otherwise, though that starting state is worth confirming in document_marks. In createFrame, every new view gets setLineNumbersShown(lineNumbers_) right after construction. That covers both a new window on an existing document and a freshly opened file.

For persistence, start() reads Settings/ColourTagsWhileTyping and Settings/LineNumbers with false as the fallback, inside the existing profile_ check alongside PreviewPages. I assign the fields directly rather than through the setters, because no documents exist yet and calling saveProfile during startup would be pointless. One thing needs a look: command-line printing returns right after this point. Documents opened for printing would still go through adopt, which is harmless. saveProfile writes both keys before sync.

Tests should pin down several behaviours. Both options are off without a profile. Toggling either one changes every open view and every document's marks. A view or document created afterwards inherits the current state. The values round-trip through the profile keys. The command handlers invert the current value. It is also worth checking that turning colouring off leaves the existing colours in place rather than clearing them.